A job that fails or is cancelled can leave a half-written or unprotected file under its final name, and it can overwrite whatever already had that name. When protection is asked for and fails, the plain file stays in place. The port's settings and the job's owner are looked up in several places, sometimes by asking the queue late. The fix wanted: a job takes its final name only once it has printed and, where asked, been protected. Otherwise the folder stays as it was, and the host is told why the job did not print.

Today protectOutput runs from runCommand after the file already sits at its final name, and it returns only whether the file was replaced, so a failed encryption leaves the plain output where the user expects a protected one. The owner is looked up by asking the spooler for JOB_INFO_1, in jobOwner and in submittingUser, and each port-settings read calls openPortKey directly. I want the file written beside its final name, then protected, then moved into place. That means protectOutput reports one of three outcomes (not asked, protected, failed), so that a failure can stop the job before the file is placed. The move is placeOutput, which picks another number if a random name was taken meanwhile. Failures go through jobFailed, where the first reason counts and showing it is optional, because a Cancel the user pressed or an already shown message should not pop up a second box.

For settings, I'd rather route every job read, and the LastDir write, through one openJobPortKey that takes the PortRecord. Per-user values and root's machine-only view (ownerIsRoot) can then be decided in one spot and not at each call site. Tests should cover several cases. A forced encryption failure should leave nothing at the final name and keep the earlier file. A cancelled job should leave the folder unchanged. A taken random name should get a new number. The viewer command should receive the unprotected file.